When I cancel a console backup just as it finishes, the window reports "backup terminated by user" even though the archive was complete and the run was recorded in the history. The console needs to tell a run that a cancel really stopped apart from one that had already ended. That way the user sees the true outcome, and a finished run is shown as finished.

Today the console worker in TBackupThread::Execute calls its engine, which is a void function, and only learns that the run is over. The engine is RunBackupEngine by default, or a fake in tests. TBackup now stops on a cancel only before its archive is complete. A later cancel stops nothing, and the run writes its History row. So the window cannot tell, from the thread alone, whether a cancel took effect. Whether the thread was terminated is not enough, because the flag is set either way. I'll have the engine return how the run ended, either Ended or Stopped. RunBackupEngine derives this from backup.Cancelled() and !backup.Recorded(). Execute stores the result in an atomic with release ordering. A Stopped() accessor reads it with acquire ordering once the end has been reported. When the engine throws, the flag stays false, which counts as ended.

The main window probably needs to use Stopped() to choose its final text and whether to reload history. That code still needs a look. The test fake should also return the end, and gain a case where the run is past stopping and ends as completed despite a cancel. The tests should pin down both outcomes. A stopped run shows "backup terminated by user" and reloads no history rows. A raised run still ends once, with the bar at 100.